The wall chart page tests are longer than they need to be, and that makes them harder to read. The sample tree is written one GEDCOM line per string, so it is hard to see who belongs to which record. The "too few generations" case is a separate test that repeats the setup of the main chart test almost word for word. The generations spin box is checked with four separate statements. I want the same coverage in a shorter file, with each person or family readable on one line, so that reviewers can follow the cases quickly.

The test file builds its sample tree, the Lee family, as a flat vector of GEDCOM lines laid out in a grid of columns. Because the grid ignores record boundaries, a reader has to count strings to see where Abe's record ends and Eve's begins. The sibling test files are moving to one string per record, with the GEDCOM lines joined by a bar and passed through kinloom::testing::Records. That helper probably splits each string back into the separate lines the loader expects. I'll rewrite kTree the same way, keeping the same six people and two families, and wrap only Abe's record, which is long because of its birth date and place. The records must stay exactly as they are, because the file names the tests expect come from surname and root number.

CreatesTheChartAndOpensTheViewerOnIt and TooFewGenerationsIsSaidAndSavesNothing have the same setup. Each loads kTree, builds a WallChartPage with a fixed root, checks the ancestor or descendant radio button, and clicks btnWallCht. Only the assertions differ. I'll fold the two too-small rows, "descendants of the childless" and "ancestors of the parentless", into the data of the first test. An empty file column will mean that no chart is expected. A separate test with its own data function would also work, but it duplicates the fixture code, and the difference between the outcomes is small enough to handle with one branch.

Within the merged test, I need to fetch the viewer reference from page.viewer() before the branch, because both paths check its visibility. The empty-file path has to return early. Otherwise it would reach MyFile with an empty name and check that a bare folder path exists, which proves nothing. In that path I'll keep every assertion from the old test unchanged. The captions must be exactly "Wall Chart Too Small". The first record's text must be the two-line message about two to twelve generations. The viewer must not be visible, and neither WallChart_Lee_1.jpg nor WallChart_Lee_6.jpg may exist. Checking both files matters, because the two empty rows use roots 6 and 1, and a stray save under either name would be a bug. The non-empty path keeps its existing checks: no captions, the file exists, the viewer is shown on that path, the poster button is enabled, and the tree is not modified.

For the option page test, I'll take the WallChtMax spin box once into a local and compare its value, minimum and maximum as a single QList against 6, 2 and 12. This is shorter and reads as one fact. One drawback is that a failure reports only the index where the lists differ rather than naming the bad field, but the printed values at that index make the mismatch easy to spot. Setting the value to 3 afterwards stays the same, through the local variable.

The header comment describes the file's tests one by one. Once the tests are merged it becomes stale, so I'll remove it and put a short comment above the merged data function instead, explaining what the empty file name means. The QAction include looks unused here, probably left over from a menu check. I'll drop it and let the compiler confirm that nothing in the file still needs it.

After the change, the number of test rows should stay the same: two charts that are created and two that are refused. I'll run the suite and check that all four rows of the merged test still pass. I'll also check that the refused rows fail if the return is dropped, so I know the branch actually takes effect.